The player forgets its volume and balance between runs. Every start it takes the output device's volume and centres the balance. It should come back at the level and balance of the last session. If it was muted at exit, it should return to the volume from before the mute, not to silence.

Right now formLoad hard-sets g_.Balance to 0.5 and takes slider 2 from host_.currentOutputVolume(). saveSettings writes the window position, last cover and track, but never the volume or balance. I want formLoad to read both back as fractions. A negative result means the key is missing, and in that case it falls back to the old behaviour: the output volume and a centred balance. On exit, saveSettings stores both as whole percentages, rounded with lround. When st_.Mute is set, the slider reads 0, so I store st_.SavedVolume instead. Otherwise a muted exit would come back silent.

The test in this file should write a volume and a balance, start, and check slider 2, g_.Balance and slider 3. Then it sets the state to muted from 60 with the slider at 0, unloads, and checks that the written volume is " 60" and the balance is still " 30". The exit struct and the settings writer probably need volume and balance fields too. That still needs a look.